When a busy site refuses a request, the adaptive window halves itself and then stays stuck at the halved size for the whole cap period. If doubling from 4 to 8 overshoots a site that bears 6, we sit at 4 even though 6 was served. Rougher in-flight counts from later refusals in the same burst also tighten the cap further. Because our count can be one short, we can end up capped a request below what the site actually bears. The window should recover up to what the site tolerates, without hammering it.

Today `refused` caps the size at one below the refused request's in-flight count, with a floor of one, for `CapMs`. While a cap is still running, each new refusal takes the minimum of the old cap and one below the new count. It halves the size once per turn and puts the window into `Phase::Holding`. In holding, the window does not try to grow until the cap lapses. So the halved size, which is often below what the site just served, becomes where it settles. In the existing test, a site bears 7 and the size starts at 16. The refusal at 7 in flight leaves the window at 6 for the whole cap. With a site that bears 6, a ceiling of 8 would halve to 4 and stay there.

Halving is only meant as a quick relief. It should not set the new size. After a fall, I want the window to go into probing and climb one a round back up to the cap. Because a refusal already told us where the site stands, only queueing should turn it back while climbing. The usual "gains half of what one more request could" test does not fit here. A rate that looks a little low during the climb is noise, not a sign the size is too high. So I track a climbing flag and skip the rate check while it is set. I clear the flag whenever the window holds.

The second problem is the cap itself. Our in-flight count for one turn's burst is rough. A refusal answered at 4 in flight, arriving in the same turn as one at 7, should not lower the cap to 3. So when a refusal comes in the same turn while the cap runs, it leaves the cap alone. Only the first refusal of a turn sets or tightens it. Our count may also be one short of the site's. So once the cap has held, the refused number itself is tried once: the limit in holding is the cap plus one while the cap is not yet confirmed. If that size is served and gains, the cap was one short and becomes that size, and I mark it firm. If the site refuses it again, the window goes straight back to the cap without halving, and the cap is firm so there are no more tries.

Edge cases: a second refusal in a new turn while the cap runs marks the cap firm. That is why the test that refuses at 6 and then at 12 in the same turn should top out at 5, not probe 6. Once `CapMs` passes, growth is free again up to the ceiling of 16. Whenever a refusal resets the window, `m_previous` has to be cleared. Otherwise the next round would compare against a size from before the fall.

The request pacing has to agree with this. If a measured window has already fallen below the refused in-flight count, and the site named no Retry-After, the back-off wait only adds delay on top of that relief. So that case should send again without waiting. A fixed pace, one already at one in flight, or a site that names its wait still waits. The class comment should describe the climb and the one-time try.

Tests should pin down the following:
- The climb from the halved size to the cap is reached within the number of steps the gap needs. Each step is one turn to settle plus a round of at least `MinRoundMs`. This should hold across latencies and ceilings, and the window should never go above the cap.
- A later, rougher count in the same turn leaves the window and the cap unchanged.
- The refused number is tried and kept on a site that serves it.
- A site that refuses it again sends the window back to the cap for good.